Key presses in script-bound edit boxes reach the engine's key-down handler as Qt key codes. Scripts expect Windows virtual-key codes, so checks such as "Enter pressed" (13) never match. Edit box key-down events should deliver virtual-key codes so existing scripts work.

Right now `ConnectEvents` hooks a `TSkEditBox` by connecting `elementKeyDown` straight through to `ElementKeyDown(element, key, shift)`. The box emits Qt key codes such as Qt::Key_Return. The engine's key-down path works in virtual-key codes, so a script checking for 13 on Enter never sees it. Arrows, Escape and other non-character keys probably have the same mismatch, since their Qt values lie far outside the virtual-key range.

I'll translate at the connection point, passing the key through `QtKeyToVirtualKey` before calling `ElementKeyDown`, and I'll leave the modifiers alone. Doing it here keeps `TSkEditBox` a plain Qt widget, and `ElementKeyDown` stays in engine terms. The translation helper needs to exist or be written, so that still needs a look. It has to map both Key_Return and Key_Enter to 13, and it needs some defined behavior for keys it doesn't know. A test should check that Enter in an edit box reaches `ElementKeyDown` as 13 and that the modifiers are passed through unchanged.